At start-up the top window is placed from the settings file using client-area bounds only. The frame and title bar are ignored, so the title bar can land off the available screen area. A start on a smaller screen or at another scale also overwrites the stored bounds when the program closes. The window should stay fully on screen, and the stored bounds should change only when the user moves or resizes the window.

Today FormCreate fits the stored placement into availableVirtualGeometry with fitPlacement and then calls setGeometry. That treats top and left as the client area's corner, so the frame, above all the title bar, can sit outside the area. gNormTop and gNormLeft come from geometry() afterwards. I want top and left to place the frame and height and width to size the client. Before the window exists, a resize and move place the frame. I then create() the window and, if frameMargins are already known, fit again with them through the new frame argument of fitPlacement. On some platforms the frame is only reported once the window shows. For that case a one-shot fitFrame places the window again, but only if it still has the normal state and stands exactly where the start put it. A hidden window also needs windowHandle()->setGeometry, so that a start in the maximized state later returns to those bounds.

To do this I keep m_storedPlace and m_placed. The close can then use placementToStore, which keeps the stored place and size while the window still has what the start gave it. Stored sizes below 1 are not kept. Tests should cover a smaller screen, scale 2, and a frame with a title bar. They should check that the window is placed inside the area and that each bound is saved only once the user changes it. jvlink_local.h looks unused there now and can go.